The function that tells how far an instant lies from now hands back only a finished string such as "+3 d 2 h" or "−3 h 20 min". The sign, counts and unit names are all fixed inside it. The window has no say in how the sign or units are written and cannot tell the parts apart. We want the window to get the sign, the leading count and unit, and the optional second part as data it can write itself. The rounding and the choice of units should stay as they are.

Today offsetText picks the largest unit the magnitude reaches from a table of days, hours, minutes and seconds. It writes the sign as "\u2212" or "+", then the whole count of that unit with its short name. If that unit is longer than a minute, it adds the next unit's remainder, leaving it out when it is zero. The problem is that the text is built in this function. Because the sign, spacing and names "d", "h", "min", "s" live here, the caller cannot present them any other way. I am replacing the function with timeFromNow, which returns a struct: a negative flag, a first Part, and an optional second Part. Each Part holds a count and a Unit enum. The window then composes the string itself, so every current caller of offsetText needs a look and must be moved over.

The unit table can now be just second counts, and an index into it maps onto the Unit enum by position. That only holds while the enum keeps the order Days, Hours, Minutes, Seconds, the same order as the table. I can drop the old first + 1 bound on the second part. Its condition, a unit longer than 60 seconds, only holds for days or hours, so a next unit always exists. The magnitude is still computed in unsigned arithmetic, so the most negative int64 does not overflow.

Tests should pin down these cases:
- Zero gives {0, Seconds} with negative false and no second part.
- 59 seconds stays in seconds, and 60 becomes one minute with no second part.
- Exactly three days has no second part, while three days and two hours has one.
- A negative three hours twenty minutes sets negative and fills both parts.
- The most negative int64 gives a sane day count.